The recorded entry stores a serial port's device path as the port map reports it, and that path is often a symbolic link such as a by-id name. The record should name the actual device node instead, matching how the command line records it, so that entries agree.

Today RecordEntryFor takes the COM number from MakeLineConfig. When that number is positive, it stores PortMap().DevicePath(comNumber) directly as entry.devicePath. If that path is a link to the tty, the record holds the link's name. The command line probably records the resolved device, so the same port would appear under two different names. I'll resolve the path with QFileInfo::canonicalFilePath, which follows links and returns the real file. That function gives an empty string when the file does not exist, for example when the device is unplugged or the map returns a stale path. In that case I keep the original path rather than recording nothing.

The deviceName lookup and the comNumber of 0 case do not change. I still need to check that the command-line side really records the canonical path, so both produce the same string. A test should cover three cases: a link resolves to its target, a missing path is kept as given, and a plain device path stays the same.